When a step cannot open its source or destination connection, the error it reports is often unhelpful. It shows either the first error left on the underlying connection, which may be missing or unrelated, or a bare "Destination Connection not open." / "Source Connection not open." It does not say which connection failed or why. The failure message should name the connection and give the actual reason the open failed. When no reason is known, it should say so plainly.

Today `openConnectionOrReport` takes a fallback text from its caller. When the open fails, it reports `firstErrorOr(*connection.ADOConnection(), notOpenText)`. That is the first entry in the ADO error collection, or the caller's "not open" text if there is none. The collection is not a reliable record of the open failure. It can be empty when the open fails before the provider records anything, so the user gets the generic line. It can also carry errors that have nothing to do with this attempt. In every case the message leaves out which connection was involved, and the raw provider text comes with its provider prefix.

I want the connection's own record of why the open failed, reached through `OpenFailure()`. I will build the message as "Connection '<name>' could not be opened: <reason>." and pass the reason through `StripProviderPrefix`. If the recorded reason is empty, the message says "no reason was given" rather than falling back to the ADO error collection. That lets the caller text go, so the function takes only the connection. Both call sites in `mPerformDataLoadOfSpecificTables` and the declaration with its comment in the header change to match. Message number 11 and the kMsgError type stay the same. Provider reasons can hold line breaks or other control characters, which the console display probably needs to cope with.

Tests should cover:
- a failing open with a recorded reason gives the connection name and the stripped reason, ending in a period;
- an empty reason gives "no reason was given";
- an open that is already open or opens successfully adds no message.